When a saved EQ setup claims more bands than the app supports, loading it just reports "no setup" and the user cannot tell why their preset disappeared. Saving a band table larger than the supported limit also writes it out, producing a file the app cannot load properly. Loading should say plainly that the setup has too many bands, naming the count and the limit, and saving an oversized table should fail.

Right now LoadUserSettings reads BandNum into config.bandNum and goes on with no upper bound check. If no usable bands end up in bandTable, it always falls back with SettingsLoadStatus::NoSetup and the generic noSetup message, so a file with too many bands looks the same as one with no setup at all. SaveUserSettings formats whatever table it is given. My plan is to compare config.bandNum against kMaxBandCount right after parsing it. If it is over the limit, I record a too-many-bands status and a formatted reason in found, giving both numbers. I don't return at that point. The rest of the loading still runs, and the recorded status only replaces NoSetup in the later fallBack when bandTable comes out empty. That way, a file whose bands can still be read (probably cut to the limit elsewhere) keeps loading, and the explanation appears only when the load actually fails. The check is strictly greater-than, so a file with exactly the limit is fine.

On save, I return 0 before building any entries when bandTable.size() is over the limit, so nothing gets written. The new status value needs to exist in the enum, and callers that turn statuses into messages probably need a look. Tests should cover four cases. An over-limit file with no readable bands should give the new status and the reason text. A file at exactly the limit should load normally. An over-limit save should return 0 and leave the file unchanged. A save at the limit should still succeed.